The per-core loop in the VM's step routine is a hot path. It indexes four parallel arrays by core number, and because their element sizes are not powers of two, every access costs a multiply. I want this loop cheaper per iteration, with exactly the same behaviour and the same order of per-core work.

Today the loop runs `c` from 0 to `n` and reads `cores[c]`, `streams.write[c]`, `streams.core[c]` and `static_data[c]`. For each core it calls `run_write`, then `run_instr`, bumps the sync counters and calls `update_broadcasts`. Each subscript scales `c` by an element size that is not a power of two, so the compiler probably emits a multiply per access unless it strength-reduces them, and I don't want to count on that. I'll walk all four arrays with pointers that advance together, ending at `cores.data() + n`, and leave the body unchanged apart from dereferencing those pointers. A short comment will say why the loop is written this way.

This assumes `streams.write`, `streams.core` and `static_data` each hold at least `n` elements, as the indexed version already did. The `auto*` for `static_data` keeps whatever its element type is. When `n` is zero the begin and end pointers match and the loop body never runs. A test should check that multi-core runs give the same outputs and sync counts as before.